When a folder with many files keeps changing, the file list rescans it over and over, and on a large folder those rereads can take up most of the time. The list should stay current, but the time spent rereading should be bounded: a folder that is slow to read should be reread less often, while small folders still refresh quickly.

Today, watcher notifications go through the single-shot `refreshDue_` timer so that a burst of changes leads to one read. `refresh()` then stops the timer, watches again, calls `scan()`, which reads the directory, filters through `passes` and sorts with `before`, and diffs the result against `entries_`. `setFolder` also calls `scan()` directly. The delay before a read does not depend on how long the last read took. So on a big folder that changes all the time, scanning can fill nearly all of the time. I want the delay to follow the cost: after each scan, set the timer's interval to twice the scan's elapsed time. A read then happens at most about a third of the time. I clamp the interval to between 50 and 10000 ms so tiny folders still react quickly and a pathological read never pushes updates out indefinitely.

I keep `scan()` const and pure, and add a non-const `timedScan()` that times it with `QElapsedTimer` and sets `refreshDue_`'s interval. Both `setFolder` and `refresh` use it, so the first read of a new folder already sets the pace. The header comment on `refreshDue_` needs updating to describe the new pacing. While in `scan()`, I compute the readable name first and build an `Entry` only for names that pass the filter. A test should check that the interval is twice the scan time and stays within 50 and 10000 ms.